Saving a Twitter account row today silently drops any characters the data file cannot hold, because the typed text is converted to Shift-JIS without a check. Users should be told which fields lost characters, such as the user name, password, tokens or note, so nothing vanishes unnoticed.

Right now TfrmSUB1::EnteredRow builds a TIDRow by running every edit box through a plain Sjis helper. Any character outside Shift-JIS is quietly dropped or replaced, and the saved row differs from what was typed without any word to the user. The blog dialog has the same problem, and so do other editors. I want one shared way to convert: an appdata::FieldEncoder that encodes each field under a visible label and remembers which fields lost characters. Secret fields (password, access token and token secret) go through EncodeSecret, so the loss is noted without their contents being echoed back to the user.

In the header, EnteredRow takes the encoder by reference. That lets each caller decide what happens with the losses. bOKClick reports them through ReportLostCharacters after the row is written. bGetTokenClick converts into a throwaway encoder, because nothing is saved there and the loss will be told on save. A test should confirm that a non-Shift-JIS character in the note produces one report naming that field, and that a token fetch produces none.